The AP Array form is too wide and cramped. The "AP Array List" and "Current Array Members" lists sit side by side, which stretches the dialog. The Synchronized Parameters tab widget hides some of its five page tabs behind scroll arrows. Users should see every sync page tab at once, and the two member lists should fit without forcing an oversized window.</reasoning_effort>

At present, BuildForm puts LV_ApArrayListUser and LV_CurrentMem into a horizontal layout, each with its own title. That row goes into the group body under the fields grid. Both list views have their column widths set explicitly (Index 70, Role 85, IP address 98, MAC address 135, Location 100), so two of them side by side need roughly double that width. This likely makes the group the widest thing in the form. Under that, PC_ParameterSet is a QTabWidget built from kSyncPages. By default it can show scroll buttons when the tabs don't fit, so some sync pages can only be reached with the arrows.

I'll stack the two titled lists vertically in groupBody and drop the horizontal layout. Then I'll turn off scroll buttons on PC_ParameterSet so the tab bar's full width sets the form's minimum width. I prefer this over keeping the lists side by side and shrinking their columns, because the column widths are chosen for readable IP and MAC values. Stacking adds height, so I'm also cutting each list's fixed height from 90 to 80 to keep the dialog from growing too tall. One thing to check is that a single list's width, about the sum of its columns, is not wider than the five tabs. If it is, the lists set the width and the tabs just fit with room to spare. A test or visual check should confirm that all five tabs are visible without scroll arrows, and that both lists show their headers and at least a row or two at the smaller height.